The redraw equality test still reads and writes the view window and the picture source through process-wide globals: the fit, the zoom and pan loop, and the with/without-pictures check all go through ViewMinX, ViewScale, DrawPictures and the rest. The rendering code is moving to per-instance view and drawing context, and the other tests are being moved over too. This test has to follow. It should set and read the view and the picture source through the test's state scope, and it should attach each canvas it draws on to that scope. It must still check the same things: banded drawing equals single-threaded drawing, and culling gives identical pixels.

Today the fixture calls FitViewToExtents(kW, kH), which writes the global ViewMinX/ViewMinY/ViewScale. ForEachView snapshots those globals before zooming and panning. The static ScopedView assigns all five view globals by hand, including ViewMaxX and ViewMaxY, worked out as min plus size over scale. Pictures reach the renderer through the global DrawPictures pointer. The test that toggles pictures off and on sets that global to nullptr and then restores it. All of this breaks once FitViewToExtents takes the view window it fits, and once the drawing code looks for its view and pictures on the canvas's context rather than in globals.

I'll route everything through ProcessStateScope scope_. The fit becomes FitViewToExtents(scope_.View(), kW, kH). ForEachView reads minX, minY and scale from a ViewWindow reference taken from scope_.View(), before it starts changing the view. ScopedView becomes a member that calls scope_.SetView(minX, minY, scale, kW, kH). That removes the hand-computed max bounds and keeps this test in line with how the other tests set views. The picture pointer moves to scope_.Context().pictures, both in AddPictures and in the toggle test. I also have to include the header that now holds the extent values, since the fit reads them from there.

The easy thing to miss is the canvases. Every QtCanvas that gets drawn on has to be bound to the scope with scope_.Use(...) before DrawFullPicture or DrawFullPictureBands runs. Otherwise it would render with a default view and no pictures. That would probably still make the one-versus-many comparison pass trivially, since both sides would be equally wrong. That covers the canvas in Draw, and also the "one" and "many" canvases in the bands test. The "many" canvas is created afresh for each band count, so Use must go inside that loop. It is also worth checking that the band threads read the context the canvas carries and nothing global.

The assertions stay as they are. Draw(true) with pictures must differ from the image drawn with the pictures pointer cleared. That proves the scope's context really feeds the renderer, so the move to per-scope state has not quietly disconnected the pictures. Banded output for 1, 2 and 3 bands must match the single-thread image in every view: fitted, the zooms of 10 and 300, and panned. Together they show that the view set through the scope is what the renderer uses.